A terminal connection can hang forever when the peer stops reading: a write blocks or keeps retrying with no bound. Separately, every line read is held to one maximum length, so a legitimately long reply gets refused as too long. Writes need a configurable time limit, and certain marked lines need a larger length allowance.

Right now writeAll loops until all data is sent. On EAGAIN it polls for POLLOUT in slices and gives up only when the socket is shut or the running callback says stop. A peer that stops reading fills its window, and then this thread is pinned with no end. I'm adding a per-socket send time-out to the header along with a setter. writeAll measures elapsed time from its own start and fails with a clear error text once the bound passes. The setter also sets SO_SNDTIMEO, so a blocking descriptor gets the same bound from the kernel. A value of 0 keeps today's unbounded behaviour. The connection code has to call the setter from its settings, and the settings need a field for it.

readUntil compares the buffer against m_maxLine plus the terminator for every line. I'm storing a marker and a second limit. A buffer whose first 32 bytes contain the marker is allowed the larger length. An empty marker disables this. Tests should cover three things: a stalled peer makes the write return false after the bound, a marked long line reads Ok, and an unmarked line of the same length reads TooLong.